Several source files in the mortgage code open with namespace-scope using-declarations that pull internal helpers such as Decimal, RoundFigure, DrawCell, Index and RequireSameMonths out of detail and into marovin::mortgage. Inside those files the internal helpers then read like part of the public mortgage namespace. They could also clash with a public name, or leak into other files if sources are ever compiled together. Every call should say plainly that it uses a detail helper. No result, rounding or error check may change.

Right now the pool file declares nine using-declarations at the top of marovin::mortgage: AnnuityFactor, Decimal, DrawCell, Index, MonthlyRate, MonthlyRateAsSingle, MonthlyRateOf, RequireSameMonths and RoundFigure. The tranche file and the analytics file have their own shorter lists, and the analytics list also covers TruncateFigure and TruncateSum. Every draw, rounding step, schedule check and annuity lookup then calls these helpers unqualified. A reader cannot tell RoundFigure, which is internal, from RoundTo or CInt, which are called the same way.

The problem is scope. These declarations sit in the public namespace rather than in a function or an anonymous namespace. For the rest of the translation unit, and for the nested mortgage_pool, cmo_tranches and mbs_analytics namespaces, the detail names act as members of marovin::mortgage. If anyone later adds a public function with one of these names to marovin::mortgage, the file becomes ambiguous or quietly binds to the wrong function. If the sources are ever merged into one unit, each file's list also reaches every file after it.

I could narrow the using-declarations into each function body, or add a namespace alias. Both keep some indirection and scatter more boilerplate. The plainest fix is to drop the lists and write detail:: at each call site. That costs only a few characters per call, and it makes every internal dependency visible where it is used. I will do the same in every file that has such a list, not just the pool file, so the convention stays uniform.

Behaviour has to stay bit-for-bit the same. A qualified detail::X names the same entity the using-declaration brought in, so overload resolution does not move. Lookup from inside mortgage_pool still finds detail through the enclosing namespace. Taking the address for the thread_local PeriodTables in Annuities becomes &detail::AnnuityFactor, and the constructor's parameter type still picks the same overload if there are several. The arguments are floats, doubles, spans of float and RandomSource&, so argument-dependent lookup could never have reached detail anyway. Helpers that were never part of these lists, such as RoundTo, CInt and SmmPercent, stay as they are. Several long expressions in CalcPoolPayment, CalcMonthInterest, CalcPrepayment, CalcPassThroughCF, CalcSMM and CalcOrigBalance will need rewrapping, and I must not move a parenthesis while doing it. The chain of Decimal sums and the division in CalcPrepayment are the spots to check.

Beyond these files, I still need to search the rest of the project for any other using detail:: declarations at namespace scope, especially in headers, where they would matter most. I also need to look at whether any code depended on reaching these helpers unqualified through marovin::mortgage. Anything that did will fail to compile, which is what I want, and I will qualify it too.

For tests, the existing numeric cases are the guard. The draws, CalcPoolPayment, the rounding functions, the CPR, SMM and survival schedules, the balance and cash-flow schedules, and the analytics prices and durations should all give identical values for fixed seeds and inputs. A schedule call with mismatched span sizes should still be rejected by RequireSameMonths with the same function name in its message. A negative month passed to CalcCPRScheduleAt or FirstIndex should still clamp to zero through detail::Index. A build that compiles these sources together would confirm that no detail name leaks into marovin::mortgage.